The serve command's dashboard currently follows each machine's state, status and alarm topics, but never sees stop events or configuration messages. As a result the dashboard cannot show why a machine stopped or how it is set up. It should pick these up and present them alongside everything else.

Right now serveCommand sets up the MQTT client with the id "knitfleet-serve-" followed by the pid. It subscribes to three wildcard filters: knit/+/state, knit/+/status and knit/+/alarm. Every message that arrives goes through hooks.message into dashboard.take, together with the topic, payload, retained flag and the current time. Stop and config messages never reach the dashboard for one reason: the broker is never asked for them. The cheapest fix is to add knit/+/stop and knit/+/config to the same list. I don't want a blanket knit/+/# subscription. That would pull in every other topic under each machine, and the dashboard would have to parse and throw them away.

dashboard.take probably dispatches on the last topic segment. Before this works, I need to check that it has a case for "stop" and one for "config" and doesn't silently drop unknown suffixes. Config is likely published retained, so I also need to look at how the dashboard treats retained messages that arrive at connect time. A test should deliver a stop payload and a config payload, both retained and live, and confirm each one lands in the right machine's view.